When a case of the parameterised unrecorded-channel test fails, gtest prints the parameter as an opaque byte dump, so the output does not say which case failed. Failures and parameter listings should name the case by its `what` description, so the failing scenario can be identified right away.

Today `UnrecordedTest` gets its parameter from `Unrecorded`, a plain struct that holds a `what` label, settings, a level, a `QTime`, byte arrays and so on. gtest has no printer for it, so any parameter dump is raw bytes. The test works around this with `SCOPED_TRACE(c.what)` inside the test body. That only adds the label to assertion failures raised inside that scope. It does not change how the parameter itself is printed in the test's failure header.

The better fix is a hidden-friend `PrintTo(const Unrecorded&, std::ostream*)` on the struct that writes `c.what`. gtest finds it by ADL and uses it wherever the parameter is printed, so every failure report for the case names the scenario. With that printer in place the `SCOPED_TRACE` adds nothing, and I drop it. `what` is a `const char*`, so every case must set it non-null. The case table probably already does, but it needs a look. Test names still come from the index unless a name generator is added, and that is separate work.